The journal command is awkward on the stations. A bare time after --since or --until is read as UTC, and listed times are not in the station's own zone. When a shared journal is set but unreachable, an operator cannot list this machine's records. A mistyped --outcome quietly lists nothing, which looks like an empty journal. status does not say whether the shared journal answers or may be written.

Wanted: local times with their offset by default, and --utc to show UTC. Times given with a space and a zone offset should be accepted. Listing should fall back to this machine's records, with --local to ask for them. Unknown outcome words should be refused, and status should say more.

Today the file's own parseTime reads --since and --until. It tries Qt's ISO parse with milliseconds and otherwise a plain ISO date taken as midnight UTC. Any time that comes back as local time is relabelled as UTC. So "2026-11-30T14:00" on a station in another zone means the wrong hour. A form such as "2026-11-30 14:00:05 +08:00", with a space and a spaced offset, is not handled at all. The help text documents this UTC rule, so both the behaviour and the words have to change.

I am moving time parsing out of the option parser into a shared JournalTime::parse. The listing's display code and the parser then agree on one rule: local time unless the text names a zone. Keeping a private parser here would let input and output drift apart. The error message for a bad --since or --until stays as it is. --utc only changes how times are shown. The help should say plainly that --json and --csv still give ISO 8601 UTC, so scripts are unaffected.

For the fallback I add a --local flag, stored as options.localOnly, next to options.utc. The flag says "list this machine's file even when a shared journal is set". The fallback itself, reading the local file when the shared one cannot be reached, probably belongs in the listing code rather than here. This file only has to carry the flag and describe the behaviour in the help. Two cases need care. With the server away and no --local, the user should get this machine's records plus a note on standard error that the server could not be reached. With --local, no such note should appear. The status text also changes: status now reports whether the shared journal answers and whether it may be written. The work behind that is also outside this parser.

--kind is checked today against the literal words "update" and "calibration". I replace that with JournalRecord::kindFromName so the accepted words come from one place. --outcome is not checked at all, so a typo silently matches nothing. I validate it against JournalWords::outcomes(). When it fails, the message lists the allowed words, which is more useful than "no records". This only holds if that list is complete. The outcome words now include the signature refusals: "unsigned", "signature-invalid" and "signature-untrusted-key". If a word is missing from the list, the validation would reject a real outcome. That is why the word list has to be built from the same source as the words UpdateAttempt::outcomeWord produces.

Includes follow from this. Attempts.h is probably where the outcome words live, and JournalTime.h holds the parser. Both --utc and --local are added only for the journal command, alongside the existing filters, and the usage line lists them.

Tests should pin several things. First, the listing with the shared server there and away, each with and without --local, checking whose records appear and what is said on standard error. Second, a role that may read but not insert, so status can be checked for reporting "not writable". Third, TZ-controlled runs, so local parsing and local display are tested against a known zone. Fourth, a check that every word an ending can produce is in the outcome list that --outcome accepts, and that nothing else is. Finally, refused packages should be recorded with their signature word as the outcome.